Several places repeat the same small facts by hand. One is the Windows device-namespace prefix for port paths. Another is the rule that turns a start address into a chip number. These copies can drift apart. The dialog's chip number also lacks the clamp to 1–4 that the GUI helper applies. Each of these facts should have one source shared by the GUI, the serial and the core code.

Today ProgrammerDialog::onPortChosen builds state_.PortName by prefixing the combo text with a literal "\\\\.\\". PortNames.cpp spells the same literal twice, once in DeviceFileForPortNumber and once in IsDevicePath. StartRecord computes record_.chip as StartAddress / kChipSize + 1 with no bound. FlashFitText does the same. The GUI helper ChipAt, meanwhile, clamps the result to 1..kChipCount. The dialog and the fit text therefore could report a chip past 4 where ChipAt would not.

I'll move ChipAt into StartupChoices next to ChooseChip, since it is the inverse of that function. Then the dialog and FlashFitText both call it. I'll use a kDevicePathPrefix constant from core/SerialTypes.h for every place the prefix is built or tested, which probably means including that header here. Tests should pin down that ChipAt returns 1 for address 0, returns n for (n-1)*kChipSize, and stays at kChipCount for addresses at or past the flash end. They should also check that a chosen port like COM12 becomes the device path IsDevicePath recognises.